The desktop sources drift from the project's formatting style. Include lists are not in alphabetical order, so core and desktop headers are interleaved at random. Wrapped expressions break at points the formatter would not choose, with lines shorter than the column limit allows. Bring these files in line with the formatter's output so later changes produce clean, behaviour-only diffs and reviews stop tripping over whitespace noise.

In the export commands file the includes are out of order. particle_doc.h and file_exception.h sit after the writers headers, game_names.h sits among them, and progress_dialog.h comes before settings.h. The two status messages in OnExportShader and OnExportPrefab are split so that `.arg(...)` hangs on its own line. The same drift shows up in the undo command, preferences dialog, properties command and effect panel sources. There, call arguments, lambdas and ternaries are wrapped at points the formatter would not choose. It probably came from hand edits that never went through the formatter.

I'll apply the formatter's choices rather than hand-tune each site. That means alphabetically sorted include blocks, and packing the QString construction and `.arg` call onto one continuation line where it fits. It also means breaking after the opening parenthesis when the whole argument list then fits on one line. Reordering includes is only safe if every header is self-contained. So I need a check that nothing like game_names.h quietly depended on something being included before it. A clean build of every touched file confirms that. Nothing else changes. The message strings, argument order, early returns and conditions stay identical. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run over these files should then report no differences.